Two end-to-end tests each define their own private helper class that records the detector's arrival and removal callbacks and lets the test wait for them. One drives the emulated bus and one runs the Linux stack on a umockdev testbed. The two copies are almost identical, but they already differ in their wait timeout, 10 seconds in one and 20 in the other. Any fix has to be made twice, and the copies will drift further apart. The tests should share one recorder so that detector events are collected and awaited the same way wherever they are checked.

Both test files contain a class named EventLog. Its callback() hands out an OrvaneDeviceDetectorThread::Callback that takes the mutex, appends the OrvaneDeviceID to either the arrivals or the removals vector depending on the present flag, and notifies a condition variable. Its waitFor(arrivals, removals) blocks on that condition variable until both counts reach at least the requested numbers, or until the timeout passes. The accessors return copies of the vectors taken under the lock. The emulated-bus test waits up to 10 seconds and the umockdev test up to 20. Apart from that the two classes match.

I plan to move this into one shared test helper, Testing::DetectorEventLog, declared in core/DetectorEventLog.h, and have both tests include it. Defining it in one test and copying it into the other is the duplication I'm removing. A gmock callback would be the other route, but waiting on it from another thread is clumsier, and the tests already read arrivals() directly through matchers such as UnorderedElementsAre. So the shared class keeps the same interface: callback(), waitFor(size_t, size_t), arrivals() and removals(). That lets each call site change only the type it names.

The timeout needs a decision. The umockdev test is probably slower because it goes through the real libudev monitor, so the shared class should use at least 20 seconds, or take the timeout as a parameter. Otherwise that test could start failing at random. The longer wait only costs time when a test is already failing. Once the helper is in place, the chrono, condition_variable and mutex includes can go from this file. Whichever build target compiles these tests still needs a look, to make sure the new header is on its include path. The existing tests already cover the helper, since they need it to collect every arrival and removal, including devices reported while the detector is being constructed.